The self tests are not reachable from the main handler today. The sensor controller asks for them at startup and the display can ask too, but requests should run the tests and answers should return to the display. A request for defaults should also be answered.

The main handler owns the alarm controller, distance keeping, heartbeat supervision, the outputs and, last, the scheduler. Each part is set up by its own wiring step in the constructor, but nothing there handles the self tests. I am adding a diagnostics service as a value member built from the ADC results and the setup, with a wireDiagnostics step in the same style as wireCalibration. It takes test requests from both sensorControl and receivedNmeaHandler. It sends results as UDP groups or single values through outputAssembly, and sends NMEA towards the sensor through lines. The output hook getAllDefaults points at it, and its inner object joins parts().

The member goes before the scheduler. The scheduler must stay last so it stops before anything its passes reach is destroyed, and members are initialized in declaration order whatever the initializer order. sigSensorAnswered needs a direct connection, because the sensor test probably blocks on its own thread waiting for that answer, and a queued slot would never run. A test should check that a request from either source produces a UDP answer, that a defaults request is answered, and that a sensor answer reaches a test that is waiting.